Numbers read from presets, state or other outside text go through juce::String::getDoubleValue (), which keeps an exponent in an int with no bound. A number with a very long exponent can therefore overflow during parsing. Such text should read as the infinity or zero it stands for, wherever doubles or floats come from outside data.

Today readUntrustedFloat calls text.getDoubleValue () and then narrows the result to float. The sequencer's Speed attribute also calls getDoubleValue () directly. JUCE builds the exponent in an int and never bounds it, so an exponent with too many digits overflows inside JUCE before my clamping in readUntrustedFloat can act. I can't bound the result after parsing. The input has to change before JUCE sees it. I copy the text and replace any exponent run longer than six significant digits with 999999. Leading zeros are skipped first so they don't count. That value is already far past double's range, so the sign of the exponent still decides between infinity and zero.

I rewrite every e or E run in the string, because locating the exact number JUCE will parse is fiddly. JUCE only reads the leading number, so rewriting the others costs nothing. If nothing is rewritten, the original string is parsed as before. Callers need to switch: readUntrustedFloat, the Speed attribute, and the other float readers in the state code should all use the new reader. Tests should cover 1e+0000001, a seven-digit positive exponent (infinity), a seven-digit negative exponent (zero), and ordinary values, which must parse unchanged.